When a text field is being edited, its caret is drawn steadily and never blinks, unlike a native caret. The caret should blink on and off while the field is edited, and it should show again at once when the user types or moves it. That way the insertion point is easy to spot and feels responsive.

Today the edit control draws the caret line in DrawLines whenever the field is focused, and there is no state that can hide it. The field layer starts editing in BeginEditing, but nothing drives a periodic toggle. I'll add a caretHidden flag to the edit state and have DrawLines honour it. JEditSetCaretShown and JEditCaretShown let the field layer toggle the flag and let tests read it. Replace and MoveCaret clear the flag so that typing or moving the caret shows it at once. Driving the blink from a one-shot timer in the field layer, re-armed by Blink, keeps all blink logic with the single field being edited. The timer callback has to bail out if there is no field being edited or the field has been deleted.

The test in this file should click into a field, idle on the headless clock, and check the phases. The caret is shown right after the click, hidden 600 ms later, and shown again 530 ms after that. After another hidden phase, typing "x" must show it again.